When the system clock is set back, the scheduler still treats occurrences after the new time that already ran, were missed or were cancelled as taken. Rules that follow the clock (every hour, every few minutes) then skip that stretch. They should run those times again, as cron does. Rules at fixed times should still run a time only once across a daylight-saving setback, and run it again only after a real clock correction.

Right now the recurrence engine works out in its constructor whether a rule follows the clock, using a hours-or-minutes CoversWholeUnit test on its own UnitValues. The daylight-shift bound, kLargestDaylightShift, is private to this file's anonymous namespace. The planner, when it handles a clock setback, has to make the same decision per rule and also compare the size of the setback against that same three-hour bound. So I move the constant into the header and expose a free FollowsTheClock(rule). It rebuilds the hour values over 0–23 and the minute values over 0–59, with the same true/false flags the constructor uses. The constructor then calls it, so the two places cannot drift apart.

I am not copying the test into the planner, because a second copy could later disagree with the engine about which rules follow the clock. The planner's release step skips fixed-time rules when the setback is shorter than kLargestDaylightShift, and it renames the keys of the rest. Tests should pin down two cases. An hourly or every-few-minutes rule reruns the times after a small setback. A fixed-time rule reruns nothing after a two-hour setback, but does rerun its times after one of three hours or more.